The test suite checks some behaviours twice or in the wrong place. The free-slot drawing rule is tested in two files. The FPS first-reading test, the lost-screen and music tests, and the letter-case picture test are also candidates to trim. Each rule should be pinned once, where it belongs, without weakening coverage.

The FrameTest case AFreeSlotIsNeitherPosedNorDrawn checks two things about a free slot, units[4], that has a sprite set, coordinates and pose 99. It checks that drawFrame blits only the single tile at origin, "7:0", and that the slot's pose stays 99. The screen-level test AFreeSlotDrawsNothing checks the same rule by real pixels: the spot at 520,310 keeps TileColour. It does not check the pose. My plan is to fold the pose check into the screen test, set pose to 99 there, give that test the more complete name, and drop the blit-list version from this file. That leaves one test for the rule, and it sits at the level users actually see.

The risk is losing the pose half of the check, so the screen test must assert that free.pose is still 99 after drawFrame. Otherwise a posing pass that touched free slots would slip through. The tile blit at the origin is covered by the tests that remain here. The other removals, FPS, DirectFunctions and Sprites, belong to the same trim. The Music include goes too, but I should check it is not used elsewhere in that file.